The sound device code mixes the audio work with Linux-specific process tuning. It sets PulseAudio and SDL environment variables, raises and restores the nice value around device creation, and asks for SCHED_RR on the callback thread. It also carries long measurement notes in its header. This makes the device hard to read and ties it to one platform.

I'd like all of that tuning kept in one place, with the device code only saying when each step happens. The device should also report which SDL audio driver it actually opened, so runs and tests can tell whether sound went to a server, to disk or to nothing.

Right now SoundDevice::open calls setenv on PULSE_LATENCY_MSEC with serverBufferMilliseconds and no overwrite. It then reads the frame loop's nice value with getpriority, sets soundThreadsNice, calls openDevice, and sets the old value back. openDevice sets SDL_DISKAUDIODELAY to "0" when the feed is paced, again without overwriting. The callback's first call tries pthread_setschedparam with SCHED_RR at callbackRealTimePriority. So the device file pulls in pthread.h, sched.h, sys/resource.h and cstdlib for reasons unrelated to feeding SDL. The header holds three tuning constants plus paragraphs of measurements that belong in documentation. None of it records which driver SDL chose, so a run that silently fell back to the disk or dummy driver looks the same as one that reached PulseAudio.

I'll move the four platform actions into a separate sound tuning unit. Each call site keeps its meaning. One call before audio init sets the server buffer hint. A scoped object holds the raised nice value while openDevice runs. One call unpaces the disk driver. One call makes the calling thread real-time. Making the nice change a scope guard rather than two paired calls means the frame loop's priority comes back even when openDevice throws, not only when it returns. The order stays as before: the environment is set before the nice value is raised, and both happen before SDL starts its threads. I'd rather do this than wrap each call in platform #ifdefs inside the device file. That would keep the clutter where it is, and the tuning constants belong next to the code that uses them. The header constants go with that code. The buffer-size comments shrink to the facts the values need and point to docs/sound.md for the rest.

Every existing behaviour has to survive the move. Values the user set in PULSE_LATENCY_MSEC or SDL_DISKAUDIODELAY must not be overwritten. The real-time attempt must still happen once per device, guarded by realTimeTried, and quietly do nothing where the system refuses it. The nice value must also be left alone where raising it is not permitted.

For the driver, I'll store SDL_GetCurrentAudioDriver's result on the device and expose it through a driver() accessor. SDL returns static storage, so keeping the pointer is fine. The member defaults to an empty string. The call sits in openDevice after audio is initialised, where SDL should return a name. I still need to confirm that init happens earlier in that function and that null cannot arrive there. The frame-time shim can report the same name on its own through dlsym and write "none" when there is none, so tests can read it without linking against the device.

A test should check that driver() names the expected driver, for example "disk" when that driver is forced. It should check that a user-set SDL_DISKAUDIODELAY or PULSE_LATENCY_MSEC survives opening. And it should check that the opening thread's nice value is the same after open as before.